When the command-line tool drives the machine or runs a marking (dmc, machine, mark, render), it ignores the station's debug-log configuration, the "log4station.properties" file in the current folder. The station itself reads that file at start, so the CLI and the station behave differently. This makes it hard to reproduce a station problem from the command line and capture the same debug output. These commands should pick up that configuration at start, exactly as the station does. Pure offline commands such as dither, settings, or outline should stay unaffected.

Today the CLI's main looks the subcommand up in the kCommands table. Each Command entry carries a name, a run function, a needsGui flag for commands that need a GUI application for fonts and painting, and a usage string. After the application is created, main trims the program name and subcommand from the arguments and calls cmd->run inside a try block. Nothing on that path touches the station's logging setup, so any debug logging in the shared machine and marking code runs with whatever defaults it has, not with the station's log4station.properties.

The station has a routine, lapido::ConfigureDebugLog in records/log4station.h, that reads that properties file from the current folder. The fix is for the CLI to call the same routine for the commands that exercise station code paths. Reusing the station's own function is better than reading the file again in the CLI, because the two must agree on file name, location and semantics.

I could call it unconditionally for every subcommand. But dither, settings, light, dxf2lal and outline have nothing to do with the station's machine or marking, and reading a station log config in an arbitrary working folder for them would be surprising. The table already has a per-command capability flag, needsGui, so I add a second boolean beside it, stationLog, with a comment explaining its purpose. That keeps the decision declarative and visible next to each command's usage. It is true for dmc, machine, mark and render, which all talk to the controller or run the marking and rendering pipeline. It is false for the rest.

I place the call after argument trimming and just before the try around cmd->run. Usage errors and unknown commands then never touch logging setup, while the command body does run with it configured. If ConfigureDebugLog could throw, the call would sit outside the try and escape the std::exception handler. I still need to check its contract, because I assume from its use in the station that it tolerates a missing file. Whether it must run after the QGuiApplication or QCoreApplication is created also needs a look; placing it after creation is the conservative choice.

Every table row gains the extra field, so each initializer changes. Aggregate initialization would silently default-initialize a trailing member, but here the new field sits before usage. A row I missed would fail to compile rather than misbehave, which is useful. The CLI's build must also link whatever library provides records/log4station, which probably needs checking in the build files.

A test should run a station command such as dmc --address sim from a folder containing a log4station.properties that enables some logger and directs output to a known place. It should assert that the output appears. The same setup with dither should show no effect. Running dmc in a folder without the file must still succeed, so that the missing-config case is pinned down.